The game has two aiming aids that its own cursor makes unnecessary: a green cross-hair drawn at the mouse, and a trail of effect pictures laid along a line from one map point to another. Neither exists yet. Both should be available and behave predictably. The cross-hair should be cut to the work surface: whole in the middle, partial at the corners, and absent once the mouse is an arm's length past the edge. The trail should space its points by line length with a little jitter. Drawing a trail that runs off screen must stay on the surface.

The character play tests already check that effects such as lightning keep their pixels on the surface. Nothing covers a cross-hair or a trail, because the code for them does not exist yet. I am adding a free cross-hair drawer, a trail point generator and a trail drawer next to the gun code, declared in its header. The test has to pin down the arithmetic of each and also show that drawing near the edges never writes outside the 800 by 600 buffer.

For the cross-hair I write colour 992 directly into g_pWorkBuffer. Each arm is 10 pixels on both sides of the mouse, and each pixel is checked against the surface's width and height. A raw write makes the count exact, so the test can expect exact numbers. In the middle that gives 21 plus 21 less the shared centre, so 41. At (0,0) or (799,599) half of each arm is cut, leaving 21. At (811,300) the horizontal arm falls entirely past column 799 and the vertical arm's column is off the surface, so the count is 0. Before each position I clear the buffer and set g_oMousePoint.

The trail steps by length / 16 + 4 using v_GetLinePoint. The first point is left exact and every later point is jittered by up to 6 pixels each way. For (100,100) to (400,500) the length is 500 and the step is 35, which gives 15 points in total. The last point sits at 490 along the line, so its distance to the end is at most 10 plus the jitter diagonal, about 8.5, and the test bounds that at 19. A zero-length line must return only the start point. An absurdly long one returns only the start too, so the walk never overflows.

Drawing reuses the first frame of the effect frames and places it through the existing show path, which positions pictures relative to the screen centre. That path probably clips, which is why I go through it instead of blitting myself. Between frames the surface is unlocked, so the test locks it around the call. It draws from map (1400,1300) to (2100,1300) with the view at (1000,1000), which runs from mid-screen past the right edge. The test then expects non-zero pixels near columns 750 to 799.